Switching the displayed network in the high-order network data between a stored network and a difference of two networks should never leak memory, free the wrong thing, or leave the data with nothing current. Today, ownership of a computed difference network is implicit and easy to get wrong. Whichever network was current should stay valid until its replacement is fully built.

Right now `current` is a raw pointer that sometimes aliases an entry in `networks` and sometimes owns a freshly allocated difference network. `dropCurrentDifferenceNetwork` tells the two apart by asking `current->isDifferenceNetwork()` and deletes it only then. `makeDifferenceNetworkCurrent` deletes the old difference first, then allocates a new one and calls `setNetwork`. If that call throws, the old difference is already gone and `current` points to the half-built new object. Ownership rests on a runtime flag rather than on the type, and the destructor has to remember to call the drop helper.

I'll give the class an owning `std::unique_ptr<HighOrderNetwork>` member for the difference network and keep `current` as a plain non-owning view. The new difference is built in a local unique_ptr, and only after `setNetwork` succeeds is it moved in and `current` repointed. Choosing a stored network sets `current` and then resets the difference network. The destructor no longer needs special handling, and the helper goes away. The header needs the new member, the `<memory>` include and the helper's declaration removed. Whether `isDifferenceNetwork` is still used elsewhere needs a look.

A test should alternate between the two calls many times and check that `current` always points to a valid network. Out-of-range indices should return false and leave `current` unchanged.